When the Trend window is opened while an acquisition is already running, it counts readings from the moment it opens. The progress line therefore reports the wrong reading number against the total, and the time until the next reading is measured from the window's own clock. The window should follow the activity's real count and timing from the activity's start. It should also make clear that its statistics leave out readings taken before it opened.

The readings header lets a late subscriber get only the activity itself, through CurrentActivity(). Nothing records how many readings the activity has already published or when they arrived. So TrendWindow starts its own QElapsedTimer in activityStarted() and counts only what it sees. I'll have the hub keep a small Published record for the current activity: readings published so far and the first and last arrival times. Publish() updates it only while an activity is under way, and the record resets on start and end. PublishedSoFar() returns it. The times need one shared clock, so I expose MonotonicMs(), a clock that never steps back. Using time of day would break when the system clock is changed.

The window then keeps its earlier count apart from its own statistics, because it can't compute statistics for readings it never received. The progress text uses the sum. I'm also documenting what each Reading field holds in every mode. A test should open the window mid-activity and check the "Reading n of N" text.